The printed legend explains only the action lines. It says nothing about the symbols, players or out marks a frame shows. The palette's symbol boxes also carry no name. Printed plays should name each symbol the same way the palette does, so a reader of the sheet can tell what each mark means.

PlayEditing keeps the symbol images and their companions. In setSymbolPictures it hands both to the palette through setSymbolPicture, and looks() copies them into FrameLooks. No name travels with a symbol, so the palette's box has nothing to show as its tip, and a legend built from looks has nothing to print. I'll keep a third array, m_symbolNames, filled from symbolPictureTitle(k, file) for each resolved picture. It goes out through looks() as symbolNames and to the palette as a fourth argument, probably used as the box's tooltip. Taking both from one call keeps the two wordings from drifting apart. Looking the name up separately wherever it is needed would risk a mismatch.

Edge cases belong in the title function. A drawn picture with an empty file becomes "Symbol <n>". The program folder's own Sym files get names like "Ball", matched without regard to case. Any other file is named by its complete base name. PlayImager needs the same fill for printing outside the editor. The palette's setSymbolPicture needs the new parameter, which still needs a look. A test should check that each tooltip is non-empty, matches looks().symbolNames, and that the first one is "Ball".